Saving to a menu slot does not really write campaign progress to disk, a crash mid-save could corrupt an existing slot, and loading a slot that was never saved falsely reports "Game Loaded". Saves should be real and all-or-nothing, and loading an empty slot should tell the player so.

Today SolarSystem::loadMapProgress and saveMapProgress are empty stubs that return nothing. CMD_SAVE_SLOT* calls the map save and interior.saveProgress straight on the slot path and always prints "Game Saved". CMD_LOAD_SLOT* calls loadMap and the two loaders whatever the file state, then reports a load. So a missing slot looks loaded, and an interrupted save can leave a half-written slot. I will make the progress functions real and return bool. Saving writes the map part and then the weapon part into a scratch path next to the slot, then replaces the slot with that file. If that fails, the scratch file is removed and "Game could not be saved" is printed. Loading first checks with fopen whether the slot exists. If not, it prints "Slot N is empty" and leaves the game untouched.

The existing menu test should pin down four things. After saving slot 2, no "cfg/slot2.txt.tmp" is left behind. The slot file contains "slotName:". Loading slot 3, which was never saved, reports empty. Loading slot 2 reports "Game Loaded". The mission map stubs are probably being moved out at the same time, so the new map functions need their own tick test.